The palette's flat push buttons can only be used with the mouse. They never take keyboard focus, so Tab skips them, Space and Return do nothing, and screen readers and other assistive tools cannot press them. Keyboard-only and assistive-technology users therefore cannot reach actions that exist only as these buttons. The buttons should be reachable with Tab and pressable from the keyboard, with a visible focus mark when they are reached by keys. A mouse click should still leave the focus in the field being edited, and holding a key down should act only once.

Today `CustomButton` sets `Qt::NoFocus`. A mouse press sets `mClicked`, repaints synchronously and emits `Action()` while the pressed look is showing. The release, leaving the widget, losing focus, or the window deactivating all go through `release()` to restore the normal look. Because the button never holds focus, no key ever reaches it, and nothing else can drive a click.

I'll switch it to `Qt::TabFocus` rather than `StrongFocus`. That way Tab stops on it but a click still leaves the caret in the edited field, which the old comment cared about. I'll move the press body into a private `press()` so mouse and keys share it. Keys act at key-down, the same as the mouse, and the key's release restores the look. `ButtonLook::isPressKey` decides which keys count; the header says Space or Return. Auto-repeat presses must not emit `Action()` again. The release only calls `release()` if `mClicked` is set, so a stray release after focus moves does nothing. Other keys go on to `QWidget`, so Tab navigation keeps working. I'll add a public `click()` for an accessibility bridge, installed through `ControlAccessibility::install()`. The action may close the window and delete the button, so `click()` holds a `QPointer` and only calls `release()` if the button still exists.

The focus ring is drawn in `paintEvent` via `ButtonLook::drawFocus`. `focusInEvent` reports the focus reason so the ring shows only for Tab, Backtab or shortcut focus. Coming back from a popup or another window keeps whatever was shown before. A key press on a button focused another way turns the ring on. The toggle button and the pop-up get the same treatment so all the controls behave alike. The comment in `changeEvent` needs rewording, since the button now can take focus. The deactivation release is still needed after mouse clicks.

A test should check several things. Tab lands on the button and shows the ring. Space emits `Action()` exactly once, even with auto-repeat events in between. The key release clears `clicked()`. A mouse click does not take focus and shows no ring. `click()` survives an `Action()` handler that deletes the button.